If the art resource lacks an SVG that a window asks for, painting or a picture label just draws nothing, and no one notices. Two things are wanted. One is a way to list every picture the resource really holds. The other is a way to list the names that were asked for but are absent. With both, a test can find missing or misspelled art names instead of letting them go blank without warning.

Right now `paint` calls `ensureResource()` and renders `path(name)` through a QSvgRenderer. `pictureLabel` hands the name to a `DrawOnFirstShow` helper. If the file is absent, neither path complains, and `exists` is the only way to ask. I want two queries. The first is `names()`. It ensures the resource, lists the `*.svg` files under `:/art` with QDir, chops the four-character extension, and sorts the result. The second is `missing()`. It returns the names requested so far that `exists` rejects.

To record them I keep a function-local static QStringList in the anonymous namespace. A small `check(name)` appends a name only when it is absent and not already listed, so the list holds no duplicates. I call it in `paint` at the point where `ensureResource()` used to be called. That still ensures the resource, because `check` goes through `exists`, which calls `path`, and `path` probably ensures the resource too. That needs a look. I also call `check` in `pictureLabel` when the label is created. That way an unshown label is still checked, rather than waiting for its first paint. A test should pin down three things: `names()` is sorted and has no extension, a bogus name shows up in `missing()` exactly once after repeated paints, and a real name never shows up.